When a board is pulled out during `quarnelctl log ... --reconnect` and comes back as a freshly powered loader, nothing in the tests checks what happens. The board should get its firmware image again, and the log should go on in the same file as a separate run. No samples should be lost or doubled. The emulated board also needs a way to come back after an unplug.

Today the emulated board handles a kUnplug or kUnplugIo fault by having reenumerate_ just call unplug(). The device goes away and never comes back, so the reconnect path of `log --reconnect` cannot be exercised. I'm adding a replugSeconds option with a default of -1, so existing tests keep their behaviour. When it is zero or more, the unplug schedules a replug after that delay with later(). The replug sets running_ to false because the board is powered afresh, bumps devnum_, and plugs in with options_.ids.before on options_.port. That models a real re-enumeration as the loader rather than the running firmware. I'm not reusing returnSeconds/returnPort, because those seem to describe the board returning after it releases the CPU, not a power cycle back to the loader.

The test plugs in with replugSeconds 0.2 and fails the 150th transfer with kUnplug. It then runs a log of 40 samples at 50 ms with --reconnect and expects exit status 0. It pins down four things. The message " board back, going on" appears. The CPU-reset write to 0xE600 with {0} happens exactly twice, which means the firmware was loaded again. The file holds two "QUARNEL Log File" headers. And it holds exactly 40 data lines in total, so the run after the reconnect continues the count instead of restarting it.